Loading a JPEG today either succeeds or prints a message and kills the process with exit status 1, so no caller can survive a missing or undecodable image. Some callers, such as ones loading many files, want to learn that a load failed, with a message naming the file, and carry on. A failed load should also leave the image the pixmap already held untouched.

Right now Pixmap::load_jpeg handles failure in two places. When fopen fails it prints "load_jpeg: Could not find <path>" followed by "\n\r" on standard output. When decodeJpeg refuses the data it writes a line to standard error: libjpeg's own text behind the path, or our refusal with a "load_jpeg: " prefix. Both paths then call std::exit(1). The decision to exit and the formatting of the message are tied together, which is the root of the problem.

I will split them. A read method returns a LoadResult holding a status (Missing or Unreadable), the exact message text, and room for warnings. It prints nothing. load_jpeg then becomes read plus printing plus exit, so the existing death tests and the odd "\n\r" ordering are preserved. read returns before the delete[] whenever loading fails, which keeps the old pixels. The test must check the exact message strings for a missing file and for a non-JPEG file (with libjpeg's "Not a JPEG file" text behind the path), and confirm that the pixels pointer and the width do not change after either failure.